The "Файл" menu has no list of recently used archives, so anyone who works with the same few archive files has to go through the "Открыть..." dialog every time. We want numbered entries for the last three archives opened or saved, with the latest first and each listed once. They should sit just above "Выход" in the "Файл" menu, both with and without a document open, and be followed by a separator. The list should be kept in the profile across restarts. Choosing an entry opens that archive. If the file is gone, the user should get the usual "Ошибка открытия файла" message and the entry should disappear.

Today the "Файл" menus end with a separator and then "Выход". Nothing records which archives were opened. The test helper MenuTexts lists every action of a menu, with "-" for separators. The existing menu test for the document-open menu expects "Экспорт в Excel (XLSX)...", then "-", then "Выход". That test opens a.sav, so once opening records a recent file, that menu also shows "&1 " plus the path of a.sav and another separator. I have to update the expected list to match.

I plan to keep the list in the profile under "Recent File List/File1..File3", limited to kRecentFiles = 3. RecentFiles() reads the keys back and drops empty and duplicate values. AddRecentFile stores the absolute path, moves it to the front and trims the list. OpenArchiveFile and SaveArchiveAs both call it. Writing the list also refreshes the main frame, and InitInstance fills the menu at start, so the entries show up right after a restart with no document open.

In the frame, I could rebuild both menus every time the list changes. Instead I'll create three numbered actions and one separator once, add the same actions to both the 128 and 129 "Файл" menus, and toggle their visibility. Qt lets one QAction belong to several menus, so one update covers both. The cost is that hidden actions still sit in menu->actions(). MenuTexts must therefore skip invisible actions, or the helper would see blank entries and a stray separator. The captions use "&N " as the prefix. Long paths are elided in the middle, and any '&' in a path is doubled so it is not read as an accelerator.

Edge cases. With an empty list, neither the numbered items nor their separator should appear. Opening the same file twice must not add a duplicate. If a recent entry points to a missing file, OnOpenRecent shows "Ошибка открытия файла", removes that entry and leaves the current document as it was. If the file exists but fails to load, OpenArchiveFile already reports the error, so I only remove the entry. An index outside the list does nothing.

The new test should open a, b, c, d and then b again. RecentFiles() must then be b, d, c: latest first, three at most, each once. It restarts the app and checks that the last five texts of the no-document menu are the three numbered entries, "-" and "Выход". Opening the second entry must open d and reorder the list to d, b, c. Next it deletes b and opens entry 1, which is now b. It then checks for the single message, that the list is d, c, that the document is still d, and that the menu ends with two numbered entries, the separator and "Выход".